The grammar of the events script (blocks opened by "EN TIEMPO n HACER:" or "EN EVENTO name HACER:", action lines optionally marked NOLOG and closed by FIN, "//" comments, "##" as the end) can only be read by the referee's event manager, and it reads it straight into its own slots and subscriptions. The headless stage runner needs to read the same scripts without building a manager. A second copy of the parser would drift from the first. There should be one reader of that format. The manager's loading behaviour must not change.

Today `CGestorSucesos::cargar` opens the file with a `CTokenizadorFichero` and runs the whole grammar itself. It skips blanks and stops with success at end of file or "##". It drops "//" comment lines. It then expects "EN" followed by either "TIEMPO" with an integer or "EVENTO" with a name, and then "HACER:". The helpers `leerLinea` and `leerBloque` in the anonymous namespace read action lines until "FIN", and a leading NOLOG clears the log flag. Each line goes to a lambda that builds the action at once: a temporal one into `slots_`, or an eventual one into `eventuales_`, subscribing to the bus on the first action of a type. Any unexpected token returns false. The event-name table `kNombresEventoSuceso` and `tipoEventoSuceso` sit in the manager's header, so anything that wants only the names has to pull in the manager.

The runner's need is the reading, not the building, so I'm splitting the two along that line. A shared reader walks the tokens and reports what it finds to a listener through three calls: a temporal block with its time, an eventual block with its event name, and each action line as a `TLineaSuceso`. The block calls also carry a second int, probably a line number for diagnostics; the manager has no use for it. The manager keeps only what it does with each report. I considered having the reader return a parsed tree and letting the manager walk it afterwards. But the manager's comment-worthy property is that a script stopping at a fault keeps every action before the fault, and a callback per line keeps that without buffering.

The manager's side becomes a private nested `CCargador`, declared in the header as `class CCargador;` so it can reach `slots_`, `indice_`, `reloj_` and `eventuales_`. It remembers whether the current block is temporal, its time, or its event type resolved through `tipoEventoSuceso`. Then `accion` does exactly what the two lambdas did. A time greater than the last slot's (or than 0 when there are none) opens a slot, bumps `indice_` and sets `reloj_`. A time of 0 or less before any slot is dropped. Any other time is appended to the last slot. `cargar` keeps returning true when the file can't be opened, and otherwise returns whatever the reader returns.

The token constants, `TLineaSuceso`, `leerLinea`, `leerBloque`, the event-name table and `tipoEventoSuceso` all leave this file and its header. The header includes the new reader's header instead, so existing users of `tipoEventoSuceso` through the manager header should still compile, but that needs a check. The runner then includes the reader directly.

Some edge cases need care. `temporal_` defaults to true. Before any block the reader must never call `accion`, because the grammar requires "EN" first, and the reader must keep that rule. An unknown event name still maps to type 0, not to a failure, since `tipoEventoSuceso` is unchanged. A read error inside a block must stop the reader without a further callback, so a half-read line is never turned into an action.

Tests should pin down that loading is unchanged. A mixed script should give the same slot times and counts, and the same `numEventuales` per type. A NOLOG line should build an action with logging off. Comments and "##" should end or skip as before. A time of 0 in the first block should be ignored. A script that breaks partway should return false yet keep the actions read before the break. A small listener-only test on the reader would confirm the order and content of the callbacks without any manager.